The hard-facts window's level dropdown hard-codes levels 1 to 5, and so does the command line's --level check and usage text. If the drill's set of levels changes, the teacher tool drifts out of step. The window and the command line should offer exactly the levels the drill defines.

Today the HardFactsWindow constructor fills levelChoice with "すべてのレベル" followed by "レベル1" through "レベル5". The loop bound is a bare 5, each entry stores its level number as item data, and nothing ties that 5 to the drill. The hard-facts command does the same thing: it checks `*level < 1 || *level > 5`, its error message says 1 から 5, and its usage text says 1..5. All of these should come from one definition in drill/Levels.h. The window loops up to kLevelCount, and the command line checks with isOfferedLevel, puts kLevelCount into its message, and passes it in as a fourth .arg in commandUsage.

Using the drill's own constant is better than adding yet another local 5, which could drift again. The first entry still carries no data, so it still means all levels. The member comment in the header needs updating too. A test should check two things: the combo box count is kLevelCount plus one, with the last item's data equal to kLevelCount; and `--level` with kLevelCount+1 or 0 returns Misused.